The OpenCL guided filter's work buffers are each allocated as a single row of floats. Graphic buffers take rows of at most 65,536 bytes, so the filter fails on images large enough that a plane exceeds one row. It should handle larger frames too.

Today WorkBuffers::make creates every scratch plane as a CLBuffer with width equal to the float count and a height of 1, in CLMEM_F32C1 with the shared usage. A plane larger than 65,536 bytes, which is 16,384 floats, cannot be one graphic-buffer row, so bigger frames fail at allocation. I keep the memory contiguous and describe it as several rows instead. The width is capped at 65536 / sizeof(float), the row count is the float count divided by the width and rounded up, and small planes keep a single row of exactly their size. When the count is not a multiple of 16,384, the last row has slack. That should be harmless, since rowSums() and padded() still return the host pointer as a flat float array, though it is worth a look that no kernel reads the buffer's width as the plane length.

The test helper sharedWith needs the same row split so that inputs beyond the limit can be built. The Step1 test should add a size such as 200 x 100, which is 20,000 floats, so that the work buffers span several rows and the result still agrees with the reference and the CPU filter.